The sample-scene test is flaky on busy machines. It waits until a fixed stretch of wall-clock scene time has passed after the script's last step, and then stops the program. When the machine is loaded, the program may have run only a few analysis passes in that time. The averaging behind the last events then never settles, and the test reports that an event never started or stopped. The test should wait until enough analysis has actually happened, not just enough time. When it fails, it should say how much analysis ran, so a slow machine can be told apart from a real regression.

The test starts the program with the sample config and reads the scene script to find its last step. It sets `until` to that step plus 3 seconds. It then polls `sceneStart(run)` every 100 ms, under a 90-second guard. Once wall time minus the scene start passes `until`, it sends SIGTERM and checks the switched-on, started and stopped events. The program reacts to the scene only through analysis passes. Each pass runs the person detector once, and the events are averaged over several passes. So the right measure of "the program has seen the last step" is a pass count, not seconds. On a loaded machine, 3 seconds may hold only a handful of passes, and Bob getting up or Alice lowering her arms never gets reported.

The program's larod calls are logged to `out/larod_calls.log` under the run's host directory. A pass shows up there as a `larodRunJob detect_800_450.tflite` line, so I can count passes by counting exact matches of that line. I'll write a small helper that reads the file and returns the count. It is cheap enough to call every 100 ms. If the file doesn't exist yet, the count is simply zero.

In the loop I compute the scene time in seconds, treating it as 0 until the scene has started. While that time is still below the last script step, I record the current pass count as `passesAtLastStep`. Once the last step is reached, that value stays fixed. I stop only when both conditions hold: the scene time is more than 3 s past the last step, and at least 20 passes have run since then. Requiring both keeps the old time bound on a fast machine and adds a work bound on a slow one. I considered dropping the time condition, but the script's events need scene time to pass, not just passes, so both stay. The 90-second deadline becomes 5 minutes and now only guards against a hang. A slow machine should wait rather than fail. If the scene never starts, `passesAtLastStep` keeps being refreshed, the break never fires, and the deadline plus the existing `sceneStart` assertion still catch it.

For diagnosis, I build a string with the pass count and the elapsed scene seconds and print it to stdout before stopping the program, which needs `<iostream>`. I also append it to the failure messages of the started and stopped expectations next to `shown`. That way a failure tells me whether the program simply ran few passes. The switched-on assertions stay as they are.

The test itself is what's being fixed. What it should pin down remains the same: all four events switch on and start, and the lying-down and arms events stop by the end. With this change, a failure should only happen once the program has had a fair number of passes to respond.